The hang guards in the XML tree tests (large list comparison, entity resolution before many children, path search of a deep tree) measure elapsed wall-clock time. On a busy machine, such as a CI runner with many tests in parallel or a sanitizer build, they can fail even though the code did nothing wrong. The guards are meant to catch runaway work, like an accidental quadratic pass, not a machine that is slow or loaded. They should measure the work the test process itself does. Their limits and all other assertions stay as they are, and other test files with the same guards should match.

Today each of the three tests takes a start point from std::chrono::steady_clock::now() before the heavy step. After it, the test checks the difference against a limit. IsEqualToLargeLists allows 20 seconds. LargeEntityBeforeManyChildren allows 10 seconds around ResolveEntityReferences. PathSearchOfADeepTree allows tectest::HangGuardSeconds(10), expressed as a std::chrono::duration<double>. A steady clock counts time while the process sits descheduled. So when the scheduler gives these tests little CPU, the guard can go off with no fault in the code, and the run becomes flaky.

What these guards want to catch is excessive work, and that burns CPU. So I will measure process CPU time, not real time. I will use tectest::CpuClock from the shared hang-guard header, next to HangGuardSeconds. This file already calls HangGuardSeconds, so the header is probably already included here. I'll check that, and add the include where it's missing. I won't raise the limits instead. Bigger wall-clock limits would still flake on a loaded enough machine, and they would weaken the guard everywhere else. The same swap belongs in the other suites that guard this way: the ini file, combo box, strings, loader robustness, engine output, markup and text layout tests. Each gets the include where it lacks it.

The clock has to behave like a chrono clock. Its now() must return a time point, and subtracting two of them must give a duration. That duration then has to compare directly with std::chrono::seconds, compare against a std::chrono::duration<double> built from HangGuardSeconds, and convert through duration<double> or duration<double, std::milli> where the other files call .count(). I'll keep HangGuardSeconds in PathSearchOfADeepTree as it is, so whatever scaling it applies still holds.

There are edge cases. Process CPU time adds up all threads, so multithreaded code could hit the limit sooner than real time would. The code under test here looks single-threaded, but that's worth a look. A true block, such as a deadlock or a wait, uses no CPU, so this guard no longer catches it. The test runner's own timeout has to cover that case. The clock's resolution may also be coarse on some platforms, but the limits are whole seconds, so that doesn't matter here. For tests, it's enough that the existing suites still pass with their assertions unchanged. Each guard should now depend only on the test's own work, not on how loaded the machine is.